The online tests reach into the main window's insides: its presence announcer, sender, online marks, waiting-files panel and waiting-batches store. The window is being slimmed so that it offers little more than its UI and the station behind it, and those accessors are going away, so the tests no longer build. They should keep checking the same behaviour, now read the way a person sees it. That means the address book's row tooltips, the one-second refresh, and the send queue's right-click menu, with the station used for anything else the tests need.

Today the online tests call `window_->presence().stopAnnouncing()` and `window_->sender().setRefusalRetries(...)`. They ask `window_->onlineMarks().isOnline(...)` whether a peer is marked, and call `onlineMarks().refresh()` to move the marks along after changing the fake clock. They build a bare `QMenu` and fill it through `waitingPanel().fillMenu`. They also query `waitingBatches()` through `find`, `batches()` and `isDelivering()`. Each of these reaches past the window into a collaborator it has been handing out.

The window now routes everything through `station()`. The waiting panel no longer takes the send queue or the batches store. It listens to `Station::waitingChanged` instead. So I move the setup calls to the station: `stopAnnouncing`, `setRefusalRetries`, `waitingBatches()` as a plain list of `WaitingBatches::Batch`, `isDeliveringWaiting()` and `addressBook()`. I could keep thin test-only accessors on the window, but that undoes the point of slimming it. For the marks and the menu I would rather go through the visible UI, so these tests also cover the wiring rather than a panel called directly.

For "is this peer online" I find the address's slot in the station's address book. I then check that the `ListIPaddress` item at that slot has a tooltip starting with "Online". This relies on list rows matching book slots, which the existing tests already assume when they read `list.item(0)`. An address missing from the book simply reads as not online, and `announceFrom` then times out instead of crashing. For the clock, setup stops `TimerOneSecond`, so I fire its `timeout` by name with `QMetaObject::invokeMethod`. That is the same pass the window makes each second.

For the menu I emit `customContextMenuRequested` on `LSTsends` and take the `QMenu` child it leaves behind. The context-menu handler probably parents its menu to the list, so a second request would leave two children and `findChild` could pick the stale one. I therefore delete any existing menus first. I check that the result is non-null before touching its actions. The action texts, "Send These Files When Anna Comes Online" and "Cancel Sending the 2 Files Waiting for Anna", stay as the assertions.

Looking up a batch by address now scans the list and returns a pointer into it, or null. The pointer is only good until the list changes, so each use reads it at once, as in `!waitingFor(kAnna)->due` right after Cleo's announcement. Null would crash there, but Anna's batch must exist at that point or the earlier status check would already have failed. The emptiness checks become `waiting().isEmpty()`. The partial-delivery check compares `waiting().first().files` after waiting on `isDeliveringWaiting()` going false.

The tests should pin down the same behaviour as before. Marks appear on an announcement and lapse at 10:02:30 but not at 10:02:29. Waiting files go only to their own person, and only once across restarts. Files sent now go first. Cancelling leaves nothing stored or waiting, even after a restart. Passing with these UI-level probes also shows that the timer, the tooltips and the list's context-menu signal are hooked up, which the direct calls never showed.